When recording pictures together with the microphone, the sound track ends or has gaps whenever the microphone fails, goes away mid-recording, or starts late. The picture timestamps also follow submission time exactly, so the file's frame rate is irregular. Recordings should instead always carry a continuous sound track, filled with silence where the microphone gave nothing. They should have a constant frame rate, with picture and sound staying within a frame of each other.

Today the sound branch runs microphone ! queue ! audioconvert ! audioresample ! encoder ! parser ! muxer. If the microphone fails, the sound simply ends, and a device that disappears or opens late leaves the audio track short or with holes. Players and editors may then treat the file badly. Each picture is stamped with the pipeline's running time at the moment of submission. Because the frame thread's timing jitters, the video ends up with a variable frame rate.

My plan is to put an audiomixer in front of the audio encoder and feed it two inputs: the microphone branch and a constant silence source. The mixer then produces continuous output, and the microphone only adds its sound when it has any. I choose this over trying to detect microphone loss and splice in silence by hand, because the mixer covers failure, removal and late start the same way. Picture timestamps get snapped to the frame-rate grid. I also need to handle two submissions that land on the same grid slot, probably by dropping one or moving it forward. I want a queue between the video parser and the muxer so the video branch doesn't block the audio one. The failure reporting and the pool code need checking to make sure a microphone error no longer stops the sound branch. Tests should check that a recording with a dead or late microphone still has audio covering its full length, and that video timestamps are exact multiples of the frame duration.